When a batch sends several files at once, the upload progress panel undercounts what has been sent. It only credits the partial bytes of the one file it treats as current. Progress reports for the other files on their way are ignored until each one finishes. The bar and the byte count then lag and jump, and any rate taken from them is off. Every file being sent should contribute its partial share, so progress stays smooth and accurate when several files upload together.

Today UploadProgressPanel keeps one m_current record and one m_currentFraction. fileProgress drops any report whose record is not m_current, and doneBytes adds only m_currentFraction times that record's size to m_finishedBytes. That fits one file at a time. Now the controller can start several files before earlier ones finish, and each fileStarted overwrites m_current. So the progress of every earlier file that is still sending is thrown away until fileFinished adds its whole size at once.

I'll keep a hash, m_sending, from record to the fraction sent. fileStarted inserts the record at 0. fileProgress looks the record up in the hash instead of comparing it with m_current, and stores the clamped fraction. fileFinished removes the record. doneBytes sums each fraction times that file's size from m_sizes, rounds once, and caps the total at m_batchBytes as before. The hash is cleared in beginBatch and endBatch, so a stopped batch leaves nothing behind. I still mirror the fraction into m_currentFraction when the record is m_current, because other parts of the panel still read it, probably the name and fraction of the current file. I don't replace m_current with the hash, because the single-file display still depends on it. The hash holds only a few entries, so looping over it in doneBytes is cheap.

Edge cases: a progress report for a record that never started, or one arriving after it finished, is ignored, as is a report with total <= 0. A finished file moves from its partial share to the full size in m_finishedBytes with no double counting, because it leaves the hash in the same step. A test should run several at once, with one refused, and check that done bytes never go down and never go past the batch total.